When Set is pressed on the control-data page, only the value travels with the write request. The write then has to reach back into the page's view for the float, text and data fields, through a separate getter. The write should carry its own fields, including the chosen control's id. That way what gets written is exactly what the page held when Set was pressed, and the serial side needs no view lookup.

Today CtrlDataRequests::WriteValue takes only a uint32_t. The interface comment says the view pulls the float, text and data fields from CtrlDataPresenter::Fields. So CCtrlDataPage exposes a Fields() passthrough, and QtViewHost has PanelCtrlDataFields() to fetch it while the write is handled. This two-step read couples the serial write to the GUI object. It also risks the fields no longer matching the value. I'm widening WriteValue to take a const CtrlDataFields& and dropping the page's Fields() accessor and the host's getter, rather than keeping the pull path alongside.

Every implementer must change with it. The page forwards value and fields to its target. SimulateViewAdapter packs both into panel::WriteValue. OnWriteBodyValue on the serial side and its wrapper take the fields too. The test's RecordingRequests should store the last written fields. A test should then check that a Set carries the presenter's current fields, among them the selected control's id, and not stale ones.